Today, when an undo brings back instruments or voice groups past the thread bound, the tooManyInstruments and tooManyVoiceGroups warnings fire again. The user was already warned when those items were opened or added, so the repeat warning is noise. Items an undo or redo restores should stay silent, without a second warning.

Right now addInstruments and addVoiceGroups take a bool `opening`. In receivedItemsChanged both are called with the default of false, whether the items are newly added or replayed. So when an undo restores instruments past MaxInstrumentThreads, the registry sees them as new, leaves the extras without threads as it should, and then emits tooManyInstruments again. The voice-group path in the same handler probably behaves the same way. A bool cannot tell three cases apart: opened, added, and restored. receivedItemsChanged already knows whether a change is a replay through isReplayed(rid), so I want to pass that knowledge down as a three-way value instead of adding a second bool. Restored items are still left without threads past the bound; they just are not named.

The test for the instrument registry should delete every instrument and confirm the list is empty. It should then undo, check that the count is back to MaxInstrumentThreads, and check that tooMany still holds exactly one emission. The transport test needs the same check for voice groups.